Every answered cloud reply is decoded from UTF-8 and re-encoded as a whole, even though only some string values in it ever become application text. Those values also have no shared way to be turned into application strings. The reply body should stay as the server sent it. Each text taken from a reply should decode the same way, with undecodable bytes becoming U+FFFD.

Today ReadCloudReply cuts the body at the first zero byte, then runs it through QString::fromUtf8 and back to std::string. That repairs invalid bytes, but it costs a full decode and re-encode of every body, and fixture batches can be large. The callers still have to turn the JSON string values into CAF::String afterwards. I'll keep the zero-byte cut and store the body bytes unchanged in CloudReply::text. HasErrorMarker and the strict number parsing only look at ASCII, so raw bytes don't affect them.

For the decoding I'll declare CloudText in this header, returning CAF::String. It decodes with QString::fromUtf8 and converts through FromQString, so replacement now happens once, on just the values that become text. The header comment and the comment on the text field move the UTF-8 promise from the body to the texts. Callers that turn reply strings into CAF::String, probably in the sync logic, still need a look so they all go through CloudText. In the reply tests, the invalid-UTF-8 case changes to expect bytes as sent. A new test checks that CloudText decodes "Lumière" and that a lone 0xff between A and B becomes U+FFFD.